There is no way to get the keyboard as buildKeyboard makes it, with key places named by what a US keyboard types on them, without building one again. Callers also cannot easily tell whether the keyboard they have types exactly as a US one does. Both are needed so code can treat a US-typing layout as the plain US case and fall back to US key names.

Today buildKeyboard fills a KeyboardModel from KeyTable, and readKeyboardLayout replaces that with the system layout. Code that wants US names for key positions would have to keep its own copy and call buildKeyboard itself. I will add usKeyboard(), which builds the model once inside a function-local static with an initializing lambda and returns a const reference. That makes it lazy, thread-safe to initialize and shared, rather than rebuilt at each call site.

For the comparison, typesAsUs walks the CharacterKeys entries and compares each key's lowerChar and upperChar with KeyTable's, casting the table values to uint8_t so a signed char table does not give false mismatches on high Latin-1 codes. AltGr characters are deliberately not compared. It also requires keyCount to be at least CharacterKeys, so a layout that never filled the character keys does not count as US. Tests should check that usKeyboard() passes typesAsUs. They should also check that changing one key's shifted character fails it, and that a short keyCount fails it. Callers that should use these helpers still need a look.